The bounding-box cache lives in the PLY reader's header, even though it has nothing to do with parsing PLY files. Code that only wants to read or write a cache entry next to a model has to pull in the whole reader, and it gets paths back as xstring rather than std::string. The cache should become a separate unit with its own header. The tests' file helpers should be shared across the test tree, not tied to the PLY tests. The on-disk entry format and the cache's behaviour must not change.

Today the bounding-box cache is declared at the bottom of plylib.h, next to ExpandThisName. That block holds CachePath, WriteBBoxCache, ReadBBoxCache, IsNewer and the BBOX_CACHE_BOXSIZE constant. Its comment sets out the format: one 56-byte file per PLY file, stored at nuk_cache/<name>.bbox_cache beside the model, made of the magic "BBOXCACH" and the caller's 48-byte box. CachePath hands its result back through an xstring out-parameter. The cache tests include plylib.h just to reach these functions. They take TempDir and Write from a PLY-specific helper header, unit/tools/PlyTestFiles.h, and carry their own private ReadFile built on fopen/fread.

I want the cache in its own header, bboxcache.h. The reader's header comment will then say only what the reader does and point to the new file for the cache. The cache is a separate concern: it keys off a file path and a modification time, not off PLY structure. Putting it in its own header lets callers include only what they use. When I move it I'll also change CachePath's out-parameter to std::string. The tests already compare the result against std::string values, and the new header should not need to drag in xstring. Every caller of CachePath will need checking for the type change. The implementation file has to move or be split, and the build lists must pick up the new unit.

On the test side, the helpers in PlyTestFiles.h are generic. TempDir, writing a file and returning its path, and reading one back are useful to any test that touches the filesystem. The mesh PLY tests even build their own scratch directories from ::testing::TempDir with std::filesystem in SetUp and TearDown. I'll gather the helpers under a testsupport namespace in support/Files.h, with TempDir, WriteFile and ReadFile. The PLY text conversion goes into support/PlyText.h, with ConvertPly and PlyFormat. I'm renaming Write to WriteFile because, as a bare using-declaration, "Write" says too little. The local ReadFile in this test goes away in favour of the shared one. The mesh tests can then hold a TempDir member and drop their hand-rolled setup. The plylib header tests need only the include and the rename. One of them also gains <cstring>, probably because it was getting that header indirectly before.

An alternative would be to leave the declarations in plylib.h and only add a forwarding header. That keeps the misleading coupling, so I won't do it. Another would be to keep xstring in CachePath. That would tie the new header to the string type for no gain.

Some edge cases need to keep working unchanged. Paths are split at the last '/' only, so a backslash stays part of a name. A bare relative name like "plain.ply" resolves against the current directory. There are no intermediate directories, so a missing parent makes CachePath, WriteBBoxCache and ReadBBoxCache all fail. A regular file named nuk_cache stops both reading and writing, and its contents must stay untouched. Damaged entries are rejected: a wrong magic, a short file of 55 bytes, or an empty file. Trailing bytes after a good entry are ignored.

The existing tests already pin these down, and they should pass with only the include, helper and type changes. Beyond that, they need to check three things. A round trip keeps the box bit-for-bit. CachePath returns the exact std::string dir + "/nuk_cache/statue.ply.x". Freshness against the mtimes of the PLY file and an optional other file behaves as it does now.